When the main form closes because the process got a termination signal (a logout, `kill`, a service manager), its OnClose handler cannot tell that no person started the close. A handler that reports a failure, such as settings that could not be saved, then shows a box that waits for a click nobody will give. OnClose needs a way to know that a signal is closing the main form: Application->ClosingSignal should read the signal's number during such a close and 0 at all other times. The tests should pin this behaviour down.

In the test, TMainTestForm's FormClose only logs "close caHide" or "close other" into the static Log, then refuses closes while ClosesRefused is above zero. Two paths close the form. RunsUntilTheMainFormCloses lets a timer press Exit, like a person would, and the first close is refused. The parametrised ApplicationSignal test sends a real signal and checks that the handler ends up back at SIG_DFL. Both expect two "close caHide" entries, but neither records what the handler could know about who started the close. The TApplication header is gaining a read-only int ClosingSignal property with a backing FClosingSignal that starts at 0. The form's own FormClose is meant to print to stderr instead of calling ShowError when it is nonzero.

I am making this a property on Application rather than changing OnClose. The OnClose signature, (TObject*, TCloseAction&), is fixed, so an extra parameter would break every handler. A handler-local global would be worse. Where TerminationSignal sets and clears the field still needs a look on the implementation side. The tests should fix the contract rather than the mechanism.

In FormClose I will push Application->ClosingSignal into a new static vector, ClosingSignals, next to Log. Each test clears it just before Run, because a static outlives earlier tests and earlier parameters. For the close a person starts, both recorded values must be 0. For the signal, both recorded closes must carry sig, including the one OnClose refuses, so the value has to survive a refused close. After Run returns, ClosingSignal.Get() must be back at 0, so the value is only set while the close is under way. I compare through Get() so the expectation works on a plain int.